When a file opens but its stream probe fails, the player keeps showing the length of the file opened before it. A file that cannot be played should show its own length from its header, or none at all. The contract of the frame tick also needs to be stated exactly and covered by tests: when it counts as having handed a picture over, and when it actually writes into a surface that already holds that picture. The paused clock should be readable as a time string. The player tests should never let a frame tick run while the player is being destroyed.

In `CPlayer::Open`, `headerDuration` is read from the format context, but `m_duration` is only assigned after `avformat_find_stream_info` succeeds. If the probe fails, `ReportError` fires with `ERR_STREAM_INFO` and `Open` returns false, while `m_duration` still holds the previous file's length. So `GetDurationString` shows stale data. The fix in the player is to assign `m_duration` from the header right after opening, 0 when the header gives nothing positive. The existing assignment through `PlayableLength` then replaces it once the start time is known. I prefer this to resetting the field in the error branch because the length would then be correct at every return after the file opens, not just on that one path.

To test this I need a file that opens but whose probe fails. Cutting a small transport stream down to its first two 188-byte packets keeps the service tables but loses the program table, so probing hits end of file. The test opens the long clip, checks "00:06", clears the listener, and opens the cut file. It expects exactly one error, code 3 with "Failed to get stream info: End of file", then `m_duration` 0 and "00:00". Pinning the exact message keeps the test from passing on some other failure, such as the open itself failing.

The frame tick needs the same care. `UpdateSurface` returns true when it takes a picture from the ring, even if that is the picture the surface already holds, in which case nothing is uploaded. The header comment and the bench's wording ("uploads (UpdateSurface returned true)") still treat true as meaning an upload, so both need rewording. `NotePictureShown` should also get a flag saying whether the surface was written. The current test uses a numbered clip at normal speed, so the due picture can move on between calls and it can only assert "uploads + 1". That cannot tell a re-upload of the same picture from a new picture.

So I want a clip where one picture stays due for a long time: 64 x 48 gray at one frame per minute, with more frames than the queue and ring hold so the input does not end meanwhile. With it, after the loop stops, the surface must show exactly one upload, even though the loop ticked many times. A further tick returns true and still shows one upload. A second surface gets the picture once. Going back to the first surface uploads again, to two, and the next tick stays at two. The second surface stays at one.

In the pause test I also check that the clock's time string while held equals `FormatTime(held)`. That needs a small accessor formatting `m_clock`, next to the one that formats the duration.

The fixture's `TearDown` currently calls only `Destroy`. If a test ends with the frame loop still running, a tick could run during destruction. I have TearDown stop the loop first, so the tick and `Destroy` never overlap. It probably does no harm in tests that already stopped the loop, though `StopLoop` should be checked to see that a second call is harmless. Separately, decoder thread count goes to 0 so FFmpeg chooses, relying on the lower thread priority; nothing here tests that.